The CLI's batch command and the web list job each look up the list mode, charset and hand-off form by name. Each also makes its own check that the form can hold what the mode writes. The two sides should understand these names identically and agree on which combinations are refused, so they cannot drift apart.

Today the lists header offers ListModeNamed and CharsetNamed as separate lookups. The web ListJob wraps them in ModeNamed, CharsetOf and FormFor, and calls ModeNamed three times in its constructor. The CLI's Run repeats the same steps with CharsetNamed, HandOffFormNamed and FormHolds, and defaults missing flags inline. I want one lookup in lists that takes the mode, charset and form names together. It returns the resolved work, or the first problem: unknown mode, unknown charset, unknown form, or a form that holds only decoded downloads.

With that lookup in place, both callers only turn a problem into their own message. The CLI keeps its current wording. The web side keeps its exceptions. The separate name functions then lose their callers, so I drop them from the header and source, along with the unused Failure helper. The CLI now passes "auto" and "lines" when the flags are absent, so those defaults must resolve to what the old BatchWork defaults probably held; that still needs a look. The removed test should return against the combined lookup. It should pin the known names, including both spellings of UTF-8, reject "Thunder", "gbk" and "utf8", and refuse a mode that makes links when paired with a form that holds only decoded addresses.